When the guide's on-device speech download fails, because the machine is offline or the build ships no speech packs, the guide shows only the error and leaves the user stuck. It should give a way onward to setting up a cloud recogniser, whose key is entered on the main window's Voice tab. That way forward should not appear once the packs are installed.

Today `guideDownloadRow` draws the row and, when `guideDownloadErr` is set, prints that text in the danger colour, and nothing else. The guide panel stays above every window, so even a user who knows that a cloud key would do cannot easily reach the main window. I'll put a plain, muted, link-styled button under the error, shown only while `!row.AllInstalled`. Its click closes the panel first and then calls `openMainWindow(tabVoice)`. I'm keying it to the install state and not to whether the error is set, because a build without packs never gets past that point and should always offer the cloud route.

This needs a new `SpeechKeyLink` message in both languages. For the test, I'll set `guideFailed` and `ErrorNoPack`, draw, and check that clicking the link reaches `openSettingsHook` with `tabVoice`. Then I'll mark every report "installed", clear the error, redraw, and check that the link is gone.